Several single-statement loop and if bodies in the thread-safe variable tests are written without braces. This covers the overlap check inside the worker loop, the join loop over the workers, the zero-check loop on the first 40 bytes, and the loop over bad handles. The project's style expects every control-flow body to be braced, so these spots stand out, and they risk a later edit adding a second statement that silently falls outside the body. I want them brought in line with the rest of the code, with no change to what the tests check.

In the thread-safe variable tests, a few control statements govern a single unbraced line. The worker lambda in ChangesFromSeveralThreadsAreExclusive sets `overlap` when `holders.fetch_add(1)` returns nonzero. The same test joins its workers in an unbraced range-for. StartsZeroedAndMayBeTakenAgainByItsHolder checks `first[i]` against zero for i below 40 inside a bare for. BadArguments loops over the handles 0, -1 and `h + 1000` and expects `UTIL_ERR_INVALID_HANDLE` for each. Each of these behaves correctly today. The issue is style and maintainability: an unbraced body invites a dangling-statement mistake, and a brace-requiring lint rule would probably flag them.

The fix is to wrap each of these bodies in braces and change nothing else. I'm not restructuring anything. For example, I could fold the overlap check into a single compare-exchange or replace the join loop with an algorithm call, but that would change the test logic, and the point is that the assertions stay identical. The streamed messages on the EXPECTs (`<< i`, `<< bad`) stay inside the new braces, so failure output is unchanged. Nothing else in the file depends on this layout.

There is no new behaviour to test. The existing tests are the check: they should compile and pass exactly as before, with the same expectations on overlap, zeroed memory, pointer identity and error codes. Other unbraced bodies elsewhere in the project may still need a look if the style rule is being enforced globally.